The trace-reading test helper validates each line, "<microseconds> <text>", with std::regex. That costs a lot per line and is a poor fit for long trace text, where regex matching can be slow or use deep recursion. Tests that read large traces should parse and check lines with the same format rules, without the regex library, so they stay fast and reliable.

Right now ReadTrace builds the pattern ^(0|[1-9][0-9]*) (.+)$ and runs std::regex_match on every line from getline. It reports EXPECT_TRUE with "badly formed line" on failure, skips the line when the match is empty, and otherwise pushes stoll of group one plus group two. The rule is simple: a decimal number with no leading zero unless it is exactly "0", one space, then at least one character. A regex engine is heavy for that and, for long text after the space, probably slow and prone to deep recursion. So I'll write a small hand check, SplitTraceLine, and drop the regex include.

The check finds the first space. It rejects a line with no space, a leading space, or nothing after the space. Every character before the space must be a digit, and a leading '0' is only allowed when it is the whole number. Because it splits at the first space, later spaces belong to the text, which matches the regex grouping. One small difference: ECMAScript '.' does not match '\r', but the new check accepts any trailing character. A digit run too long for long long still makes stoll throw, as before. ReadTrace then expects wellFormed and pushes only parsed lines. A test should pin "0 x", "10 a b", and the rejection of "01 x", "x 1", " 1 x", "12 " and empty lines.